On the Baiyo_Form0_3 and HojyoBaiyo_Form screens, the "一括計算" (batch calculation) button sits alone below the action buttons, before the stretch. It should sit in the bottom row next to "キャンセル", so the batch action is grouped with the closing controls and the middle column stays tidy.

In BuildLayout, BatchButton is created and added straight to the middle column after the actions layout, with 8 pixels of spacing and left alignment. The stretch comes after it, so the button is pinned near the top while the cancel row (Command4, then a stretch) is pushed to the bottom. I want BatchButton in cancelRow, after the existing stretch, so it lines up at the far end of the row that holds Command4. The spacing and the left-aligned column entry then go away. A new row of its own would add clutter, and the row Command4 already uses is the natural place for it.

The comment notes that キャンセル keeps its place when hidden. I probably need to check whether Command4 is hidden on some paths, for instance with setRetainSizeWhenHidden, so the batch button does not slide left. HojyoBaiyo_Form uses the same layout, so it gets the same move. A test should check that BatchButton's parent layout is cancelRow, and that it stays at the right edge whether Command4 is visible or hidden.